Session exposes its internal state to everyone as public members: the three settings tables, the setup text, the entry fields, and the message callback. Any caller can rebind or bypass them. Session's data should stay private behind named accessors, and the message sink should be supplied at construction. Callers, including the end-to-end tests that read the last receipt record, then depend on a stable interface rather than on Session's layout.

Right now Session has a public SettingsState named state, plus public reference aliases into it: ReceiptHeaderFooter, EmailSettings, LastReceipt and StringSetup. It also has public fields and a public showMessage std::function. The receiptSettings() override already returns one of those aliases, so that table gets reached three ways. I am making state, fields and the sink private members. I am adding receiptSettings, emailSettings, lastReceipt and setupText accessors that return references, so callers that assign or mutate in place still work, and I am adding setFields for the entry fields. The sink moves into the constructor as an optional MessageSink ahead of the folder argument. Its comment says that without one, messages go to a message box of their own. Any call that passes a folder has to be updated, and so does any code that assigned showMessage after construction. I still need to look at those.

In this end-to-end test, both places that read the sale record and the void record switch from session().LastReceipt to session().lastReceipt(). The binding stays a reference, so expectedReceipt still sees the live table. The mail, e-mail, settings-file and record tests change the same way. The existing assertions, saved type, masked account and totals, already check that the accessors return the same stored tables. I don't need new tests for that.